The PE parameters form has a "Porcentaje de Ocupación  de Strips" row that is always blank and never stores a value. It is dead weight that confuses users. The form should no longer offer it, and the tests should match the form.

The test FilasEspecialesMuestranYGuardanSuValor walks a table of cases. Each case gives a form class, a column, the row label, a flag, the text expected on display, a value to enter, and the value expected after saving. The TParamPEForm case for PorcOcupacionStrips expects an empty display and a null QVariant both as input and as saved result. That only confirms the row does nothing useful. Its label also has an odd double space. Once the row is dropped from the PE form, this case would fail because it looks up a row that no longer exists, so the entry has to go.

I could keep the case and change it to assert that the row is absent. But this table is for special rows that show and save a real value, so an absence check does not belong in it. If one is wanted, it should be its own small test.

Outside this test, the PE form's row definition needs removing. I should probably also check for any code or stored data that still refers to PorcOcupacionStrips. The other cases (CX, CapexOpex and the rest) stay as they are and must keep passing.